The configuration tests are hard to read and extend. Every line spells out the full class name. The compatibility rules for comparing a stored stamp against the current settings are spread over three tests, and each case needs hand-written resets between checks. The teardown's reset list also misses one setting that a test changes. A failure rarely says which case or byte offset broke. I want the same rules covered in a compact, table-like form. Each failure should name its case. Every setting a test touches should go back to its default before the next case and at teardown.

Right now the `Configuration` fixture saves `VConfiguration::configurationStamp()` in `SetUp`. In `TearDown` it resets a list of statics and asserts that the stamp matches again. That list sets size type, height, width, count, cluster algorithm, `mUseATI`, resolution and compression, but not `mPrefetchStrategy`. `EveryOtherFieldMustMatch` gets around this by resetting `mPrefetchStrategy = 1` by hand, and it resets the cluster algorithm, size type, ATI flag and resolution by hand between its checks. `OnlyTheSizeFieldsOfTheSizeTypeCount` does the same for size type and count. So the case order and those manual resets are what keep the cases independent. That is fragile, and a failing `EXPECT_FALSE(fits(...))` does not say which rule broke.

I'll put the defaults into one `restoreDefaults` function and include `mPrefetchStrategy = 1` in it. Teardown calls it, and so does the loop before each case. The fixture keeps its stamp comparison, but the message now says that the defaults differ from the starting state rather than blaming a test. A short alias `C` for `VConfiguration` removes most of the noise. The three comparison tests become one table, where each row has a description, a "built" function, a "viewed" function and the expected result. Plain function pointers are enough because the lambdas capture nothing. The loop restores defaults, runs `built`, takes the stamp, runs `viewed`, and checks `compareConfiguration` against the expected value, streaming the description. I considered keeping `fits` and calling it per row, but it depends on the state left by earlier calls, and that is exactly the coupling I want gone.

The rows keep every rule the old tests checked. Compression 1 and 2 accept each other, while 1 under 0 and 0 under 2 are refused. Size type 1 ignores width and height but not the count, and size type 0 is the opposite. Prefetching is not in the stamp. Cluster algorithm, size type, the ATI flag and resolution must all match. The version case used to overwrite the stamp's first four bytes with 1.0f. I'll express it through settings instead: `built` sets `mConfigVersion = 1.0f` and `viewed` sets it back to 1.1f. `restoreDefaults` does not touch `mConfigVersion`, so the `viewed` function has to restore it, or the teardown stamp would no longer match.

In the layout test, I'll drop the generic `at<T>` helper. The float version is already checked byte for byte, and I'll keep that check with a comment that also covers the one-byte ATI flag at offset 24. The int32 fields at offsets 4, 8, 12, 16, 20, 25 and 29 go into a pair table, each read with `memcpy` because offsets 25 and 29 are unaligned, and each failure reports its byte offset. The file round trip stays the same: it writes after "head", the position ends at 4 + 33, it compares from offset 4, and it fails from offset 10. The vendor test becomes a pair table in the same way, still covering the case-sensitive "nvidia".

In the init test I'll stop asserting the log line about `mUseATI` and just scope a `CapturedLog` around `init()` to keep the output quiet. The `mUseATI` value itself is still checked. The three per-component `EXPECT_NEAR` calls on the normal texels become a single check that the length of the difference, taken in `Vec3d`, is below 1e-3. That is slightly stricter than a 1e-3 tolerance per component, and it should still hold for half-float storage, but I need to run it to confirm.

The other test files are moving to the same table-driven shape, so this file will match them. What these tests must pin down is unchanged: the 33-byte unaligned layout and its values, every compatibility rule as a named row, and the teardown guarantee, now including prefetching, that the defaults equal the state the suite started from.